Images drawn as characters (given one by one or as a folder of image files) now go into bmfont output, but a project target does not count those image files as inputs. Editing an image, or removing one from its folder, therefore never marks the target stale, and a build keeps its old, now wrong output. Image files should be watched like font files.

Right now targetInputs collects the main font, the fallback font files whose names are font files, and then removes duplicates. staleReasonOf compares each of those inputs against the digest in the stamp and reports "Eingabe geändert" on any mismatch. Image files are not among the inputs at all, so a changed icon is never noticed. Taking the paths from imageGlyphsOf on the target's bmfont options covers explicit --image entries and a folder's contents in one place, and it matches what the planner records as fontFiles. If the folder cannot be read, I leave its images out rather than failing here, because the set's own build will report the error with its reason.

Adding inputs only catches changes and additions. A file taken out of its folder disappears from the inputs and is never checked, so staleReasonOf also has to walk the stamp's recorded inputs and report "Eingabe entfallen" for any that are no longer wanted. That check applies to fonts as well. Tests should cover three cases: an edited image makes the target stale, a deleted folder image makes it stale with the "entfallen" reason, and an unreadable folder does not throw off the input list.